While an import is running, the progress line ("Datensatz n von total") is meant to name the record being read. If the language is switched right after a file is opened, before the first batch has run, the text is rebuilt with the wrong record number and no longer says record 1. It should stay correct through any retranslation at every point in the run.

The progress text is built in three places with the same `Messages::text(m_kind.reading, …, m_run->total())` call. In `fileRead` it passes a literal 1 when `total() > 0`, but `m_shownLine` is left as it was, probably 0 for a new run. `translateTexts` and `nextSlice` both use `m_shownLine`. `nextSlice` only refreshes when `m_shownLine > 0`, so it is unaffected. `translateTexts` refreshes whenever `m_run` exists, so a language change in the gap before the first slice rebuilds the label from the stale value, not from 1. The cause is that the label and `m_shownLine` can disagree.

I want the state to be the single source of truth. `fileRead` should set `m_shownLine = 1`, since the first line is the one about to be read. Then one private helper, declared in the header, formats the text from `m_shownLine`, and all three places call it, so they cannot drift apart again. Patching only `translateTexts` to fall back to 1 would leave the duplication in place. I still need to check how `m_shownLine` is reset between runs and when an empty file (`total()` of 0) is opened. A test should start an import, retranslate before the first slice, and expect "1 of total". It should then retranslate after a slice and expect the last line begun.